Backups can only be written next to the files they back up, in the same directory. Users want a /TO:DIR (or --to=DIR) switch that puts backups in a directory of their own, so the files' directory stays uncluttered. An empty value should be refused with a clear message.

Today the switch parser knows /KEEP:, /RESTORE: and the other value switches through value_table. Each entry pairs the Windows-style and GNU-style spellings with a lambda that stores the text in RunOptions. refusal_of then checks the switches as a whole and returns a message when they do not fit together. RunOptions is getting a `to` field, and the planning code will open the backups' directory from it. So the parser has to fill that field from both /TO: and --to=, in the same way as keep_text, keeping the text as typed.

The one check that belongs in refusal_of is an empty value. "/TO:" with nothing after it leaves `to` non-null but pointing at an empty string. Without a check, that would reach the file system as an empty path. I refuse it with "/TO: takes the directory of the backups" and put the check after the /LIST and /RESTORE test. I leave out any check on whether the directory exists here. Opening it, making it when missing, and telling when it lies on another file system are the planner's job.

Tests should pin down that both spellings set `to`, that an empty value is refused with that message, and that a run without the switch leaves `to` null.